DataInt and DataLng do not reliably support default construction and copy construction. Dynamic creation needs a no-argument constructor, and copying values should work on every compiler without deprecation warnings or errors. Both types should plainly offer both operations.

DataInt and DataLng get their value constructors through `using DataIntegral::DataIntegral`. They also declare their own copy assignment as defaulted, next to an assignment from the raw `int` or `long`. Inheriting constructors never brings in the base's default or copy constructor. So the derived classes depend on the implicitly declared ones. A user-declared copy assignment makes the implicit copy constructor deprecated, which is probably what trips `-Wdeprecated-copy` or stricter builds. The default constructor is needed by the DECLARE_DYNCREATE machinery, which probably creates objects with no arguments. Whether it is actually available depends on how DataIntegral declares its own constructors, and that still needs a look.

I plan to declare both constructors as defaulted in each class. This keeps the intent visible and the behaviour identical to the base member-wise copy. I would rather do that than drop the defaulted copy assignment, even though the assignment from the raw value does not hide the implicit copy assignment. Move operations still fall back to copying, which is fine for a small value holder. A test should build a DataInt and a DataLng with no arguments, copy-construct each one, and check that the copied value matches. It should also check that dynamic creation still gives a usable object. Any sibling classes built the same way probably need the same treatment.